The restart command byte (0x12), its answer size, and the 0xAC "ready" value are each defined in more than one place, under different names: the protocol layer, the connection code and the stream/configuration code. They should have one shared definition that both the PC-side callers and the protocol use, so the values cannot drift apart.

Today the protocol header in namespace kuv::proto defines kCmdRestart as 0x12 and kItemReady as 0xAC, and WaitForItemReady compares against kItemReady. Separately, the descriptor header defines kRestartCommand as 0x12 and kRunStateReady as 0xAC. The connection code sizes its restart buffer with a literal 5, and the stream code keeps its own kEndConfigAnswerBytes of 5. These all describe the same facts: one restart command, its answer of up to five bytes, and one ready value that WaitForItemReady waits for and that the run state reads when the unit is ready for work.

I'll move these into common/ProtoKuvIntf.h, which both sides already include, as kCmdRestart, kRestartAnswerBytes and kReadyValue, with a comment on what restart does. I'll drop the local copies and leave a pointer in the system-command list. Those copies are kCmdRestart and kItemReady here, plus kRestartCommand and kRunStateReady. I won't keep aliases, since that just preserves the duplication. Every user must switch names: WaitForItemReady, TEcuConnection::Connect and TStreamDati::FinishConfiguration. Other users of the old names still need a search. Behaviour must not change. A test should check that restart still sends 0x12 with a five-byte answer limit and that readiness is still detected at 0xAC.